The stacked-code decoder's region entry point decodes nothing. Given an image and a located region, it clears the seen-symbol flag and always returns failure, so PDF417 labels that the locator finds are never read. It should read a PDF417 symbol inside the region, in normal and/or reversed contrast as the polarity setting asks. It should correct errors at the symbol's declared level and honour the PDF417 enable and fixed-length settings. It should report the decoded data, identifier, polarity and corner positions. When a symbol is seen but cannot be decoded, it should raise the seen-symbol flag. Without this, PDF417 support is not usable.

Right now `PDFDecoder` only stores pointers to the work area and the property blocks. The region overload of `Start` calls `SetSeenSymbol(0)` and returns 0, and the `LineSegment` overload also returns 0. No memory is reserved, there is no codeword buffer and no error correction, and the bitstream converter is never initialised. So the problem is not a wrong branch: the decoding path simply does not exist. I am building it on a row reader, `PDFRowReader`, that finds start and stop patterns and turns bar widths into codewords and erasures.

The decoder runs with no heap, so in the constructor I carve everything from `memory_`. That means one `PDFRowReader::Buffers`, four arrays of `PDFErrorDetection::kMaxCodewords` shorts, and aligned raw storage for a `PDFErrorDetection` built with placement new. I only publish the pointers when `memory_.HasFailed()` is false and the raw take is non-null. The public paths then bail out through `IsReady()`, which probably just checks those pointers. A work area that is too small therefore gives a clean 0 and never a crash. The constructor also has to call `PDFCharacterTable::Initialize()` and `convert_.initBitstreamConvert()` before any decoding.

For the region, I take the midpoints of edges 0–3 and 1–2 as the long axis and get a unit direction and a height from the other pair of edges. I reject anything whose length is not at least 4. Writing that as `!(length >= 4.0f)` also rejects NaN. The locator's box is usually tight or a little off, so the search area is padded: half-length becomes 0.65·length+12 and half-height becomes 0.6·height+6. That way the start and stop patterns are not clipped. Polarity comes from `positive_and_negative`. A value of 0 means normal only, 1 means reversed only, and anything else tries both, normal pass first.

I split decoding into a codeword stage and an area stage rather than doing it all inside `Start`. The plan is for the segment overload to reuse both later, which is why the area stage takes `fromSegment`. The codeword stage rejects more than `kCodewords` codewords or erasures, and it rejects a level above 8. It pushes the data into stack views, runs `errorDetection_->Start` with 2<<level check words, converts with `convertNormalPDF`, and sets a `PDFIdentifier(2)` with modifier bit 8 reflecting the composite flag. The area stage accepts a result only if the composite flag equals `fromSegment`. For plain region reads, the data length must also pass `pdf417_->fixed_length`. On success it sets `label.negative` from the pass and rounds the reader's eight corner floats into the four region corners with `lround`.

There are a few edge cases. If neither PDF417 nor MicroPDF417 reading is enabled, `Start` returns right away, and a region read also needs `pdf417_->read`. The seen-symbol flag is cleared on every region `Start` call. It is raised only when some pass reported seeing a symbol, nothing decoded, and the call was not from a segment, so callers can tell "saw a symbol but failed" from "nothing there". A composite-linked symbol found in a plain region is rejected on purpose rather than returned as a bare PDF417.

Tests should cover several behaviours. A clean synthetic PDF417 should decode with the right data, identifier and corners. The same symbol inverted should be read only when polarity allows it. With errors and erasures within capacity it should still decode. Fixed-length settings that exclude the data length should make it fail while setting the seen flag. A degenerate or tiny region and a work area too small for the buffers should both return 0, and with reading disabled nothing should happen at all.